The PNG reader has two separate routines for splitting 16-bit rows that carry an alpha sample: one for grey plus alpha and one for RGB plus alpha. They are the same loop with different strides and copy sizes. Having two copies means a fix or change to how the colour words are kept, or how the alpha is cut to 8 bits, can land in one and be missed in the other. I want one shared routine for both layouts. The pixels and alpha that come out for either kind of image must not change.

In ReadRow, when WithAlpha(Layout) holds, the row is split three ways. Two channels go to SplitGreyAlpha16. Native 16-bit goes to SplitRGBA16. Everything else goes to the 8-bit SplitRGBA. Both 16-bit routines do the same thing per pixel. They copy the colour or grey words unchanged into the pixel row, memcpy the following 16-bit alpha word into a uint16_t, and store its high byte in the alpha scanline, which matches what the 8-bit reading strips. The only differences are the numbers. Grey uses a source stride of 4, 2 bytes copied and the alpha at offset 2. RGB uses a stride of 8, 6 bytes copied and the alpha at offset 6. All of these follow from the count of non-alpha words per pixel.

So I make the word count a template parameter, Words. The source stride becomes 2 * (Words + 1), the pixel stride and copy size 2 * Words, and the alpha offset 2 * Words. The two call sites instantiate it with 1 and 3. I choose a compile-time parameter over a runtime argument because the loop stays as tight as the two fixed versions, and the memcpy sizes stay constant. I leave the 8-bit SplitRGBA alone, since it takes a different path and is not 16-bit. The dispatch conditions in ReadRow stay exactly as they are. So does the units accounting, which still adds Width * 4.

There are no new edge cases, because each instantiation should produce the same byte sequence as the function it replaces. The alpha word is still read in host order through memcpy and still shifted right by 8, so byte order behaves as before. A test should decode a 16-bit grey+alpha PNG and a 16-bit RGBA PNG along the native path, then check two things for each. The pixel words should match the source words exactly, and every alpha byte should equal the high byte of its source alpha word. That pins the strides and offsets for both word counts.